The bulk phoneme commands (new phonemes, renew all, and updating marked records through the panel) should never shorten a value. A field's width is meant to limit what a user types, not what the program stores. Today a transcription longer than the phoneme field, or a record loaded from a file with fields longer than their widths, is at risk of being cut when these commands rewrite it, and the data is lost silently. Each command should store a new transcription whole and leave the record's other fields exactly as they were.

The column tools are moving from cutting over-long values at a whole character to storing them whole. Their old test checked that a fill was cut to the field width, and it is being replaced by one that checks nothing is cut. The bulk phoneme commands write into the same table, so they need the same guarantee. AllNewPhonemes, RenewAllPhonemes and UpdateMarkedPhonemes probably go through a path that fits values to the layout width. That path still needs a look, so that no width check or cut is left on the way from the transcriber into the record. If the commands rebuild or copy the whole record, the other long fields must come through untouched as well.

For the test I want one long record that all the suites share, rather than each suite building its own. I'll take it from a test support helper that gives both the long record and a long grapheme value. I append that record after an ordinary "мАма" record and run each command in turn on a freshly emptied table. The expected result is the long record itself, with only its phoneme replaced where the command produces one. Renew all should give CreateCurrentPhoneme of the word. The marked path, with the record at row 1 marked, should give Phoneme of the word. For new phonemes I expect the record to stay unchanged, because the long record probably already carries a phoneme.

The test must pin down that the expected phoneme really is longer than the width of PhonemeField in lexiconLayout(). Without that check, a short transcription would make the test pass without proving anything. The test should also check that the record count stays at 2, so no command splits or drops a record, and that the whole record compares equal rather than only one field.